The list of parts whose drawing sheets must keep their extension lines short lives only inside the release sweep test. Other code that needs the same answer would have to copy it. The list should be kept in one shared place, so that releasing a new part means changing one spot.

Today ReleaseSweep::CheckSheet keeps a file-local array, Released, holding fitting, sprue_bush, ejector_channel, shank and guide_pillar. It scans that array with std::any_of and asks whether `what` starts with the name followed by a dash. Only then does it run sl::ExtensionLinesAlongTheirViews. The list belongs to the sheet-layout rules rather than to this one sweep, so I want it to live next to ExtensionLinesAlongTheirViews as a predicate, sl::KeepsExtensionsShort, that takes the bare part name.

The call site then cuts `what` at its first '-' and asks about that part. The edge case differs from the old prefix test. If `what` has no dash, find returns npos and substr yields the whole string. That string is matched exactly, where the old check required a dash after the name. A longer name such as "shank_x-…" still will not match "shank", because the comparison is exact. A part name containing a dash of its own would be cut short, but none of the five does. A test should pin that each listed part's sheets are still checked and that an unlisted part's sheets are not.